Models that llama.cpp downloads into its own cache under ~/.cache/llama.cpp are not found by the scan today, so they never appear in the model list. Users who fetch GGUF files with llama.cpp's download option expect to see them next to the models of other tools. Finished downloads should be found, named readably, and counted at their true size. Unfinished downloads should be reported as well.

At present sourceJobs() builds a fixed list of source scanners that run side by side, and kSideBySideSources records how many there are: 14. llama.cpp's cache is on neither list. I add a llama.cpp scanner as a new source job and raise the constant to 15, so it keeps matching the list. The constant probably sizes a thread pool or a check on the list, and that is worth a look. I place the job first among the "later sources", in source order. Those sources give way to files already listed by the earlier ones, such as custom folders, so llama.cpp loses any file that another source already claims.

The scanner itself lives in its own file and gets tested through checkStore. The tests should pin down several cases: flat owner_repo_file names resolved through the manifest JSON, etag sidecars counted into the size, stray non-GGUF files ignored, and unfinished downloads listed only when they are quiet. They should also cover the newer hub-cache layout. Manifest names hold "=", which the tree fixture cannot express, so the test helper gains a "path<tab>content" form.